When the game folder is given relative to the current folder, starting the archiver on Windows does not reliably use one folder. The program, its error log and its working folder should all be that same folder, so the archive and log land where the files are.

Right now `job_process_runner::run` builds the log name as `request.folder / request.error_log` and checks it with `attributes_of(long_form(log_name))`, so a relative `request.folder` leaves that path relative. Separately, `starting_folder(request.folder)` works out the folder the child starts in and the program path. One request is turned into paths in two independent ways. With a relative name these can probably diverge, and `long_form` on a relative path likely does not do what the link check expects. I want to resolve the folder once with `absolute_path` at the top of `run` and derive the log, the program and the starting folder from that single value. Patching each use on its own would keep the two derivations able to drift apart.

Refusals and errors should still name `request.error_log` and `request.program` as the caller gave them. The fork runner has the same flaw, and worse: after changing into the folder, a relative program path would be resolved a second time from inside it. It should get the same single resolution. The test should use a folder deeper than its relative name climbs, so that taking the name again from inside would point somewhere else. It should create the archiver through a file system rooted at the relative name, run it with `request.folder` set to that name, and check three things: the zip appears in the folder, the log there is empty, and an error still reports the path as it was given.